The printer states list (and what it writes to the log) shows each receipt station only by its queue name. Nothing says whether a station is a dot-matrix (impact) printer. Staff troubleshooting a kitchen printer need to see that at a glance. The wanted output is "Fryer (impact): ready" for such a station, with every other printer described as it is today.

Right now `Station::describe()` joins the printer name, ": ", `stateText()` and `waitingText()`, and the failure suffix follows when there is one. The station keeps the scheduler's reasons and message from each `refresh()`, but nothing about the head. The spooler's status is the place that already knows how a queue is driven, so I give `QueueStatus` a `head` string. The CUPS spooler sets it to "impact" only when the queue's option says impact and the language is ESC/POS. `refresh()` then copies `now.head` into the station on every pass. I don't tie it to the state-change branch, because the head is descriptive and shouldn't itself trigger log entries.

`describe()` adds " (head)" after the name only when `head` is non-empty, so every existing description stays unchanged. Adding the field means every aggregate initialiser has to be updated: the new `Station` in `stationOf`, the default `queueStatus`, `setQueueProbe`'s wrapper, and the tests' `QueueStatus` literals. A test against a real impact queue should check that each description starts with the queue name followed by " (impact): ".